The LLDP global settings dialog puts a "sec" unit label beside three of its four timer fields. Today it does this by digging into the form's internal layouts: it assumes the group's column opens with a grid, looks up the edit's cell and drops a label in the next column. This breaks silently if the form builder arranges things differently. Unit labels should come from the form kit itself, so that dialogs never depend on how the kit builds its layouts.

For each timer edit with index above zero, CLldpGlobalDlg takes the edit's parent widget layout. It treats the first item of that layout as a QGridLayout, finds the edit's row and column with getItemPosition, and adds a "sec" QLabel one column to the right. All of this relies on a private detail of kx::Form: that a group's fields sit in a grid which opens the group column. If that grid is missing or moves, the qobject_cast returns null and the label just doesn't appear, with no error. The dialog also has to include QGridLayout and QLabel only for this workaround.

I want the form to own this. It should offer a unit call that places a suffix label beside the field it most recently created, and the dialog then calls form.unit("sec") right after form.edit. The Form change is not in this file, so I need to make sure the new method really puts the label on the same row as the last field and handles being called before any field exists. The first timer still gets no unit, as before. A test should build the dialog and check that each of the last three timer edits has a "sec" label on its row and the first one does not.